The key translator returns a list of events for each window event, but it never produces more than one. That makes every caller loop over a collection that only ever holds zero or one item. The return type should say "one event or none" so callers and tests read plainly.

Right now KeyTranslator::Translate, KeyDown and KeyUp each return a std::vector<InputEvent>. Every return path yields either an empty vector or a single event. A swallowed text input, a key-down for a key held since before the name box opened, a key bound to nothing, a key-up for an unknown key, and a game key still held by another key all give an empty vector. Everything else gives exactly one event. So the vector only encodes "maybe one event". Callers loop over it anyway: the windowed loop's handle lambda, the translator test's Send helper, and the Alt+Enter game-flow test. I'll switch all three functions to std::optional<InputEvent> and swap <vector> for <optional> in the header.

Callers then become a simple check before use. In the windowed loop, an empty result means the window stays open, so the lambda returns !translated || session.Handle(*translated). In the game-flow test, a missing event is just not dispatched. The translation behaviour itself does not change, so existing KeyTranslatorTest expectations should still pass once Send pushes at most one description. It's probably worth grepping for any other callers of Translate before finishing.